The frame list repaints too much on every refresh tick. When a row changes, everything from the first changed column to the right edge is redrawn. That includes columns whose text stayed the same, such as time cells that did not move. Each refresh should redraw only the cells whose text actually changed, so busy traffic costs less to draw.

Right now FrameRowItem::setCopy returns a single column, the first whose text differs, taken from firstChangedColumn on the two frames. FrameListDamage keeps the smallest such column and invalidates one rectangle from that column's left edge to the viewport's right edge. Because the count column always changes, that rectangle nearly always spans the time columns too, even when their values are unchanged. I will have setCopy return a bitmask of changed columns, built by a new changedColumns helper. The helper compares length, data, count and each time cell, and returns all bits when the cell count, type or ID differs. A fresh copy also returns all bits.

The damage becomes a column mask. I keep add(row, column) for existing callers by turning "this column and every later one" into a mask. addColumns ignores an empty mask, so rows that are unchanged do not widen the row range. repaint updates one section per set bit, skips hidden sections, and stops at 32 columns. I extend the rectangle for the visually last section to the viewport's edge. Tests should check that a row where only the count changes damages just that column, and that an empty mask leaves the damage untouched.